The contig-file loader takes any byte on a sequence line as a base. Blanks, digits, TABs, stray CRs, or a log line appended to the file all end up in the filled scaffolds. It should refuse such a line and name the file, line, column and offending byte, as the other loader already does.

The other loader already refuses non-letters through its local check_letters. That function scans the line, formats the bad byte either as a quoted character or as a hex value, prints the message and dies with 255. The contig-file loader has no such check, so Loadcontigfile appends every non-header line to its buffer unchecked. I would rather not copy that loop. I'll move the scan and the message text into this shared header as a function that returns an empty string for a clean line and the description otherwise. Each caller then adds its own place prefix and exits with 255. That needs <cstdio> here for snprintf.

In Loadcontigfile I only check lines once inRecord is set, because text before the first header belongs to no contig and is skipped. A trailing CR is probably already stripped before this point, but that still needs a look. Tests should cover blank, TAB, digit, punctuation, a CR inside the line, NUL, a byte above 0x7F and an appended log line, each with its column. They should also check that every letter in either case is accepted.